The Tuning and zIdudo pages have no way to keep or reuse their settings. A technician has to re-enter them by hand each time. I want to save those settings to a profile file and load them back later, by picking the file in a dialog or by naming it on the command line. That way a known setup can be restored quickly and repeatably.

The desktop shell is the only route the pages have to the desktop. Today it can open documents and web pages, show message boxes and ask for a file to save to through `chooseSaveFile`. Nothing in it asks for an existing file to read. A "Load Profile..." button on the Tuning page needs exactly that. Calling `QFileDialog` directly from the page would block tests and skip the seam the shell exists for. So I add a sibling `std::function`, `chooseOpenFile`. It has the same parameters as the save one, but its third argument is a starting folder rather than a suggested path, and it returns empty text when the user cancels. I also update the header comment to match.

`DesktopShell::system()` needs to wire it to `QFileDialog::getOpenFileName`. The page should treat an unset function as "do nothing", the same way the save button checks `chooseSaveFile`. A test should replace `chooseOpenFile` with a stub that returns a prepared path and check that the controls are loaded. A second stub returning empty text should leave the controls untouched.